The telemetry poller tests check fan limits too loosely: the snapshot test only asserts that the first fan's maximum exceeds its minimum. That would pass with wrong or swapped values from the simulated machine. The tests should pin the exact fan limits of the modelled 14-inch M3 Max, so a regression in how limits are read or assigned to fan indices gets caught. Read-after-close coverage should also stay, folded in with the related reopen scenario.

Right now the snapshot test confirms there are two fans, that their indices are 0 and 1, and that fans[0].maxRPM is greater than fans[0].minRPM. That last check tolerates almost any pair of numbers. It says nothing about fan 1's limits, and it would not notice if the limits of the two fans were swapped. The fixture models a 14-inch M3 Max, whose fans run from 1200 RPM at the bottom up to 6900 and 7450 at the top. So I'll assert minRPM 1200 and maxRPM 6900 for fan 0, and maxRPM 7450 for fan 1. A short comment naming the machine will make the numbers readable. The maximums differ, which means an index mix-up between the fans now shows up as a failure.

There is also a separate ReadAfterCloseFails test that opens, closes, reads, and expects SMCError::Kind::notOpen. The unreadable-fan test already ends with the poller open and a successful two-fan read. Closing at that point and checking that the next read fails with notOpen covers the same path after real use, not just after a bare open. I'll fold it into that test and drop the standalone one, with a "read after close" message on the assertion so a failure still points at the cause.

I am not changing the fanless subclass test. The remaining assertions in the snapshot test stay as they are: contributing keys and fan-zone readings must be non-empty, and the readings must outnumber the contributing keys.